When a download finishes, the partial file is moved to its final name in the download folder. If that move fails, the log only says it failed, never why. The move should behave the same way as the storage manager's file moves, including across file systems, and a failure should report its reason.

Today finishDownload() picks a unique name if needed and then calls QFile::rename on task_.temp_path. That call returns only a boolean, so the qCritical line cannot say what went wrong. Any handling across file systems is left to whatever QFile::rename does internally. StorageManager::handleMoveFiles relies on the same call. I want both places to go through one shared file_util::MoveFile helper that can return an error text. Then the download log carries the reason, and moves within the app follow one rule. The partial file is still open in the worker when I move it. I expect this is fine because the worker writes it unbuffered, so a copy would see every byte, and I note that in a comment.

The failure path stays as it is: the critical log, then stopTransfer(true) so the record catches up with the file and a restart only has to move it. Still to check is how MoveFile treats an existing destination, and whether it removes the source after a copy. A test should pin down that a finished download lands at its final path with the exact bytes, and that a failed move leaves the task restartable.